Every log line costs more than it needs to. When echo-to-stderr-while-debugged is enabled, each line reads a separate tick clock just to decide whether it is time to ask again if a debugger is attached, even though the line already carries a wall-clock time stamp. Single-buffer writes, both to the log file and to stderr, also go through a vectored write of one piece. Per-line overhead should drop without changing what lands in the file or on stderr. A test should also confirm that a process being traced echoes its lines to stderr exactly as they appear in the log file.

Right now `BEchoToStderrLocked` calls `GetSystemTimeInTicks` on every line once echo-when-debugged is on. It compares the result against `m_nNextDebuggerCheckTicks` and, when due, calls `Plat_IsInDebugSession` and pushes the deadline out by `GetSystemTimeFrequency`. `LogDirect` already calls `gettimeofday` for every non-continuation line to build the time stamp. So each time-stamped line reads the clock twice, and the second read exists only to throttle the debugger question. Separately, `WriteFully(FILE*, ...)` and the stderr echo both wrap one buffer in a one-element iovec and go through the vectored `WriteFully`. A plain `write` does less work in the kernel for the same bytes.

My fix is to drive the throttle off the time stamp the line already has. `LogDirect` will record `now.tv_sec` when it formats a fresh line and pass it through `WriteLineLocked` to `BEchoToStderrLocked`. That function asks the system again only when the line's second differs from `m_nDebuggerCheckedSecond`. I compare with inequality, not "greater than a deadline", because the wall clock can step backwards. A deadline in the future would then freeze the cached answer, while inequality just re-asks. I could keep the tick clock and only cache its frequency, but the cost I want gone is the clock read itself. The time stamp is free, and "once per stamped second" is a clear enough rate.

Continuations have no time stamp. For them I seed the value with `m_nDebuggerCheckedSecond`, so they never trigger a fresh question and count as belonging to the second of the line they continue. A continuation only happens while a line is open, and that earlier line has already gone through the check. The member starts at -1 so the very first stamped line always asks. When `m_bEchoToStderr` is set or echo-when-debugged is off, the second is never looked at, so those paths behave as they do now. The header needs the new parameter on both private methods. The tick-deadline member becomes an `int64_t` second, and its comment should say the question is asked once per second of the lines' time stamps.

For the writes, I'll add a `WriteFully(int, const char*, size_t)` overload that loops on `write`. It retries on `EINTR`, stops on any other error, and returns the bytes actually written, matching the vectored version's contract as used here. The `FILE*` overload and the stderr echo both route through it. The vectored version stays for callers that really have several pieces.

The test should fork a child that calls `PTRACE_TRACEME` so the parent is its tracer, the way a debugger would be. The child redirects stderr to a file, clears `VR_LOG_DEBUG`, builds a `CVRLog`, logs one line and exits. If tracing isn't permitted in the environment, the child exits with a distinct code and the test skips. Otherwise the test checks that stderr contains the formatted `[Info] - ` line and is byte-for-byte identical to the log file. That pins both that the debugger check fires on the first line and that the single-buffer write path loses nothing.